On a high-DPI screen the main window comes out wrong. Controls sit at their 96-dpi pixel positions and sizes, captions get clipped or run under the control beside them, and parts of the form can fall outside its client area. Dragging the window from a 96-dpi monitor to a denser one leaves it as it was. The plot's tick-label font and frame line also stay at their design pixel sizes. Whether the window is created on the screen or moved there, every control should be at its design place and size times the scale, every caption should show whole, and the plot should scale with the rest.

Today TKNWin::init gives each control bounds straight from Left, Top, Width and Height, which are design pixels at 96 dpi. TKNMainForm::init sets the client width and height from Width and Height without scaling. The trackbar thumb length is passed raw as well. The runtime already has screenDpi() behind a replaceable source. Nothing reads it for layout, and nothing handles WM_DPICHANGED. At 144 dpi the fonts grow with the system but the boxes don't, so captions overflow. The one layout test there is only checks that labels don't run under their right-hand neighbour, and only at whatever dpi the test machine has.

I want one rounding helper, scaledToScreen, that multiplies by screenDpi() over designDpi and rounds to nearest, with the sign handled. I also want a virtual placement() on TKNWin that every control uses, both at creation and on rescale. The main form has to override placement because, when ClientSize is off, its Width and Height include a frame that doesn't scale linearly. So I take off the design-dpi frame, scale the client part, and add back the frame at the current dpi. AdjustWindowRectExForDpi does that, and I look it up at runtime so older systems fall back to AdjustWindowRectEx. I could have scaled the outer size directly, but a caption bar doesn't grow proportionally. That would leave the client area off by a few pixels and push controls past its edge.

For a move between monitors, WM_DPICHANGED on the form should update the cached dpi, apply the suggested rectangle, re-apply the font, and then tell each live child to rescale. I'll do that with a private message that TKNWin handles by calling setBounds(placement()) and applyFont(). TKNTrackBar extends that to reset its thumb length. I'd rather each element recompute from its design values than have the form multiply children's current rects. Repeated moves would otherwise pile up rounding error. The plotter's margins, tick font and frame line need the same treatment, so existing code that reads MarginLeft and the others directly has to go through scaled accessors. The plotPicture helper in the fixture is one such place. The plotter code itself still needs a look.

Rounding is the main edge case. A control at 96-dpi left 13 becomes 16.25 at 120 dpi and rounds to 16. Its right edge is computed from the scaled left plus the scaled width, not from the scaled right, so positions and sizes can each be off by one. The test should allow a tolerance of 1. Negative values appear, for example offsets, which is why the helper rounds symmetrically.

The fixture needs to build the applet at a chosen dpi. rebuildAt tears the app down, installs a dpi source returning the test value, and builds again. TearDown clears the source so later tests ask the real screen.

The test should walk 96, 120, 144 and 192 dpi, plus a build at 96 followed by a synthetic WM_DPICHANGED to 144 with a scaled suggested rect. In each case it checks several things. screenDpi() should equal the target. Every listed control and label should be at its design left and top times the scale, within one pixel, and inside the form's client area. Shown controls should also have scaled width and height. Each label's text extent in its own font should fit its client rect, and the button text should fit the button. No label should overlap a visible sibling that starts to its right on the same rows. The plot's frame line should be scaledToScreen(1) black pixels thick, and the tick font height should be scaledToScreen(8).